Every screen that asks for an SMS verification code carries its own copy of the same code: registration, the registration code-entry page, password reset and its code-entry page, and changing the alarm phone number and its confirmation page. Each one starts the request, shows the "正在获取短信验证码..." busy indicator, handles the reply and the failure, and cancels the request on back or teardown. These copies have already begun to drift. The code-entry page for registration should get this behaviour, and its resend countdown, from one shared place, and leaving the page should still clean up correctly.

Today `AuthCodeViewController` builds a `GetCodeRequest` of kind `kRegister` in `sendMsg`. It registers itself as `getcodeDelegate` through `shared_from_this`, shows the busy HUD, and handles `responseSuccess`/`responseFailed` by calling `GetCodeRequest::handleReply(reply, 1.0)` and `handleFailure`. The countdown is a separate member that is given the time key, `btSendCode`, and a callback into `sendMsg`. On back, the page dismisses the HUD, cancels `getcode`, and saves the timecode. The destructor also cancels `getcode`. The reset and phone-change code pages repeat this almost line for line. The entry screens repeat the request half, with 0.8 in place of 1.0.

I'm replacing the countdown member with one object that owns both the countdown and the request. It takes the request kind, the phone number, `kTimeRegCodeKey`, and the button. The screen then calls `start()` in `viewDidLoad` and a single leave call on back. That removes the screen's delegate role, the `getcode` member, and the three handlers. The header has to lose those declarations and the delegate base. The entry screens use a smaller request-only helper with `onReply`/`onFailure` hooks, because they navigate on success and don't run a countdown.

Some edge cases need care. The leave call takes a flag because `PhoneNumberSetViewController` never saved its timecode on back, and I want to keep that difference. Here I pass true, so the timecode is still saved. The helper must still dismiss the HUD and cancel any in-flight request on leave and on destruction. Otherwise a late reply could reach a screen that is gone, and I still need to check that. The `handleReply` delay of 1.0 for code pages needs to survive. Tests should pin down that back with a pending request gives no callback and that the countdown is persisted. They should also check that pressing resend sends a `kRegister` request for `phone_number`.